Deleting an error code in the error-codes window first checks whether stored error events still use that code. That check runs on the GUI thread over the shared measurement connection. On a large ERRORS_LOG it can take as long as a scan of the table, and the whole window freezes until it finishes. The check should run without blocking the interface, should never be cut off for taking long, and should only ask the delete question once the answer is known.

Today ErrorCodesModel::InUse takes a row and opens a read-committed read-only transaction on m_connection. It runs "SELECT FIRST 1 1 FROM ERRORS_LOG WHERE ERR_CODE_ID = ?" and returns the result synchronously. FIRST 1 stops at the first event it finds, but when a code has no events the lookup has no guarantee of being short on a big journal. Because it runs on the GUI thread, the navigator's DeleteClick blocks on it. The ERR_CODES table itself is small and can stay on the shared connection. Only this scan needs to move off the GUI thread.

I'll hand the scan to a StoredReadJob owned by the model. It runs on its own attachment, so it needs the attachment parameters of the database the table was read from; I'll set those through a setter. The query stays the same. The answer is delivered back on the GUI thread as ok/used/error. A new ask replaces one that is still running, and the replaced ask's answer never arrives. Close cancels the job, so a late answer can't land on a closed model. If no scan source is set, the model answers at once with an error saying the database is not open. The ask takes a code, not a row, because rows can shift while the scan runs.

On the navigator side, DeleteClick becomes ask-then-continue. Delete is disabled while an ask is running. The callback guards against the navigator being destroyed with a QPointer. After the message box, the row has to be looked up again by code, since the table may have changed while the box waited; if the code is gone, nothing is deleted.

The test should pin down three things: a code with no events answers not-used, the same code answers used after an event is inserted, and when a second ask follows quickly, only the second one answers.